A help project does not remember which Delphi version its units were written for. After reopening a project, the user has to pick the version again from the Options menu. If they forget, scans run in whatever version happens to be selected. The project should record its Delphi version, and opening it should select that version. The record must not disturb the help compilers, which have to read the project as before. A project that never left the first version should be saved byte for byte as it is today.

Today the window's project handling lives in THelpGenerator. Its action handlers are actNewProjectExecute, actOpenProjectExecute, actSaveProjectExecute and FListDblClick, and the tests reach straight into FProjectFileName. Opening a project reads only its file list through ReadProjectList. Nothing else in the project feeds back into the session, so the Delphi version is purely a window setting. The main window restores it from options/delphi at start. A project made for Delphi 12 and reopened after a restart in 5 is therefore scanned as 5.

I am moving this work into a TWindowSession. The session offers ChooseNewProject and ChooseProjectToOpen, which return whether the dialog gave a path, plus OpenProject, SaveProject, OpenSelectedFile, ProjectFile() and DelphiVersion(). The project tests need to move along with it. They construct a session instead of a generator, call the new names, and take THeadlessWindow from support rather than services. The scan-driver tests and the main form switch in the same way.

For the record itself I want a comment line, "; Quillmark Delphi version: N". Help project files already treat semicolon lines as comments, so the compilers pass over it. I would rather not add an [OPTIONS] key or a section of our own, because either one risks a compiler warning. Opening reads the project into contents that carry both the files and an optional version. If a version is present and differs from the current mode, the session selects it. A project without the line leaves the chosen version alone. To keep the template's bytes for untouched projects, the line is written only when the project already carries one, or when the selected version is not the first. Once recorded, the line follows the selection, and that includes going back to 5. That is why the session keeps FProjectVersion, and why NewProject resets it.

The parser needs clear edges. Leading blanks and blanks around the number are accepted. A number that is no known Delphi version, such as 8, gives no version, and so does trailing junk like "12x". When several lines match, the first one wins. Writing replaces an existing line in place wherever it sits, even after [FILES]. Otherwise the line is inserted just before [OPTIONS], after any header comments and blank lines. That pair of helpers, ProjectVersion and WithProjectVersion, belongs with the project merge code in the driver.

Unit tests should pin down every parser case above, plus both writing shapes: inserting before [OPTIONS] and replacing in place. An end-to-end test should cover the full sequence. A first save still matches the template output. Selecting 12 and reopening an unversioned project keeps 12. Saving then inserts exactly one line, and both the file-list reader and compiler::ReadHelpProject still see a single file with no problems. A fresh session that opens the project picks up 12. After that, saving in 7 and then in 5 rewrites the line each time.

Two more things still need a look. Opening a project can now change the Delphi mode, and a standard list that fails to load should be reported with the project already open. SelectDelphiVersion therefore has to run after the state is set. The main form's first size also changes, and its menu grows a folder-excludes entry. Those are separate from the version work, but they go in alongside it.